Two problems in how the log cache writes a new record. First, when an insert has no extension record, the slot-number field is zeroed in the caller's own buffer, so the caller finds its data changed after the call. Only the file needs that zero, so that it never names a slot nobody wrote. Second, the copy sent to the mirror is protected differently from what goes to the file when the main record's protected field lies in the extension part. The mirror copy should match the file exactly, and the caller's record should come back as it was passed.

In `VX_LogInsereCacheVa`, when there is no extension to write but the layout has an extension-number field (`h->tem_ext_nome`), the code writes 0 into `p + h->pos_num_extensao` and then writes and notifies with `p`. The aim is sound: a nonzero number there would point at a slot no one wrote, so a read would fail on it and a later rewrite could write there. The side effect is not. The caller's own slot number is overwritten, which the caller never asked for.

I want the zero in what goes to the file and to the mirror, and nowhere else. I introduce a pointer, `gravado`, that starts as `p`. Only when the field is nonzero do I allocate a copy of `h->tam_principal` bytes, zero the field in the copy, and use that copy for both `NblGravaRegistro` and `NblNotificaEspelho`. It is freed at the end whenever it differs from `p`. If the allocation fails, `rc` becomes `VX_ENOMEM`, so neither the write nor the notification runs. Copying only when the field is nonzero avoids an allocation in the usual case. I also considered zeroing `p` and restoring the old value afterwards. That is more fragile, because the restore has to happen on every path, and a copy keeps the caller's buffer untouched throughout. The extension path still writes the new extension slot into `p`, as it does today.

The second issue is in `NblNotificaEspelho`. It handles `CAMPO_PROT_PRINCIPAL` only in the main copy and `CAMPO_PROT_EXTENSAO` only in the extension copy, and it has no bounds check. The main record's protected field is expressed in the combined space of both records, so it can lie in the extension record, next to the extension's own field. In that case the mirror copy applies the main field's offset to the main buffer. The result differs from the file, and the offset may fall outside that buffer. `NblLeRegistro` and `NblGravaRegistro` have the same narrow assumption.

The fix belongs in one helper that all three use: `NblProtegeParte`, declared next to the read and write functions. For one part of a record, it processes every protected field whose `principal` flag matches that part, and skips any field that would run past `tam`. It takes the fields in one order when protecting and in the reverse order when unprotecting. If the two fields overlap inside the extension record, that is probably what makes a round trip return the original bytes. The mirror then calls this helper with the main size and `true`, and with the extension size and `false`, so its copy matches what `NblGravaRegistro` puts in the file.

`NblSlotDoNsu` also gets attention. It accepts every slot from 1 when both `LOG_MODO_500K` and `LOG_SKIP_CRONICO` are set, rather than from the offset plus one. That looks like an oversight but is intended: after a chronological re-base, the records written before it lie below the new offset and must stay reachable. I leave the behaviour as it is and expand the comment so nobody tightens it. The comment says searches follow the same rule, which is worth confirming.

Tests should cover these cases. Insert without an extension, passing a buffer whose extension-number field is nonzero. The caller's field must keep its value, while the stored record and the mirror's copy both show 0. Reading the record back must then succeed. For a layout whose main protected field sits in the extension part, a write followed by a read must return the original bytes, and the mirror's copy must equal the bytes in the file. A layout with both fields in the main part must behave as before.